TIFF pictures whose orientation tag says the image is stored turned (values 5 to 8) come out sideways or mirrored. Only the flipped cases (2 to 4) come out upright. Every orientation a TIFF file can state should display upright, as JPEG pictures with an EXIF orientation are meant to.

Callers that want to show a large TIFF smaller also need its upright size from the header, without decoding all its pixels.

The TIFF and FAX error messages are still fixed English text. They should use the same translatable wording as the other picture formats, and the FAX fallback should still report the first real failure.

Today `RgbaImage` sets `img_.req_orientation` to `ORIENTATION_TOPLEFT` and leaves the rest to libtiff's RGBA reader. That reader handles an orientation by flipping rows or columns. It never swaps the axes, so the four orientations that turn the picture come out transposed. Files tagged 5 to 8 therefore show rotated by a quarter turn or mirrored across a diagonal.

One option is to keep asking libtiff for top-left and transpose afterwards only for 5 to 8. That splits the work: libtiff's flip would have to be undone in my head before choosing a transpose, and the mapping is easy to get wrong. I'd rather tell libtiff to use the file's own orientation, which leaves the rows exactly as stored. Then I turn the whole decoded picture upright with the shared `orient` from `pictures/resample.h`, which the JPEG path probably also uses for its EXIF orientation. This keeps one definition of the eight orientations for both formats. `orient` takes the format name, probably so a failure while building the turned pixels can be reported against TIFF or FAX.

A small helper, `orientationOf`, reads the tag with `TIFFGetFieldDefaulted`, starting from top-left. Anything outside 1 to 8 becomes 1, so a garbage tag decodes as stored. `RgbaImage` and `decodeTiffAs` both ask it, so the orientation given to libtiff and the one used to turn the picture cannot disagree. The call to `orient` goes after `toPictureOrder`, once the words are already in the picture's order. Fax data that goes through `decodeTiffAs` carries no orientation, so it defaults to 1.

For showing large pictures smaller, the picture header now distinguishes the kept size from the natural size. PNG gets a header-only size reader, and TIFF needs one too. `tiffNaturalSize` opens the file through the existing `Tiff` wrapper and reads the image width and length. It returns nothing when the file is not a TIFF, cannot be opened, has a zero side, or exceeds `kMaxSide`. When the orientation turns, it swaps width and height so the size is upright. One point needs a look: the `Tiff` constructor can raise the out-of-memory error instead of returning an empty handle. I should confirm that callers of the size function are ready for that.

The error texts go through `damagedPicture` and `pictureFails(kOutOfMemory, {"TIFF"})`, so the window can translate them with the format name as a value. `fail` keeps its "unreadable file" fallback for an empty message. In `decodeFax`, the first failure is currently saved as `e.what()` and rethrown as a fresh `PictureError` built from that string. That would drop whatever the error now carries for translation. So I keep an `std::optional<PictureError>` and rethrow the object itself. The "file too large" and "neither a TIFF file nor Group 3 fax data" cases become `damagedPicture("FAX", …)` calls.

Tests should decode one small image saved under each of the eight orientations and expect identical upright pixels every time. They should also check that `tiffNaturalSize` swaps the sides for 5 to 8 but not for 1 to 4, and that an out-of-range tag behaves like 1. For FAX, the test should confirm that when both bit orders fail, the error from the first attempt is what reaches the caller, along with its format and detail. The existing damaged-TIFF message tests probably need updating for the new wording path.